The Lighting tab's own Capture button is always clickable, even with no board connected or when no valid dark or reference has been taken. Pressing it then cannot produce a usable sample, and nothing tells the user why. The button should be enabled only when a board is ready and both a valid dark and a valid reference exist. While it is disabled, its tooltip should name each missing condition.

ModLighting already receives onDarkChanged and onRefValidChanged, but it only uses them to tick the CB_Dark and CB_Reference checkboxes. It never learns whether a board is connected. PB_CAPTURE has no gating at all. MainWindow::setCaptureButtonsEnabled already decides when its own capture buttons are usable. So I add an onBoardReady slot to ModLighting and have that function forward its flag to modLighting when the module exists.

The three flags go in a ColorimetryCaptureConditions member. The list of what is missing comes from colorimetryCaptureMissing in ColorimetryCapture.h. Keeping that logic out of the widget lets it be reused and tested on its own.

A new private showCaptureConditions recomputes the button's enabled state and tooltip. It runs from each of the three slots and once in the constructor, so the button starts disabled, since the member's flags start false. A flag can also be withdrawn later, so the check must recompute everything each time rather than only ever enable.

The unit test should set every condition, then withdraw combinations of them. It should check the enabled state, that the tooltip names exactly the missing ones, and that a click emits captureRequested only when nothing is missing. An end-to-end test should take a dark and a reference, then press the button and see exactly one new sample.